When the plugin cannot read a camera's smart-rule switches, it does the wrong thing in two ways. On read-back, an unreadable or unreachable camera reports every switch as "false", so the server shows rules as off when their real state is unknown. On write, it builds a switches request from empty lists or groups and sends it anyway, which can switch off kinds the request does not name. An unreadable switch should be left out of the read-back. If the lists or groups cannot be read, the write should be skipped and the camera left as it is. The error line should say that the camera's switches were left unchanged.

Today, reading a camera's switches that fails on the SDK call still produces an entry. In the switches tests, an unreadable line-cross switch yields CrossLineEnable = false. In the sync tests, an unreachable camera reads back kAllSwitchesOff. Applying a switch when OSTREL_GetSmartRuleSwitches or OSTREL_GetSmartRuleCombinations fails carries on with empty lists or no groups. The old test records this: a request with only {102} enabled and an empty disabled list, and with the combinations failing, nothing enabled. Because the camera's switches request is the whole state, a request built without its lists switches off whatever it does not name. That is real damage caused by a failed read.

The fix is to treat a failed read as "unknown" and not as "off". On read-back, the switch key is simply left out, so an unreachable camera returns an empty Settings and the host keeps its own value. On apply, if either read fails, the write is skipped entirely. I considered writing only the one kind requested, but the request format replaces the whole list, so there is no partial write that is safe. Skipping is the only option that leaves the camera as it is. A failing OSTREL_SetSmartRuleSwitches still logs the normal error line with no extra wording.

The error line for the two read failures on the write path should carry the consequence "; the camera's switches were left unchanged" before the final period, so an operator knows nothing was written. Other failures keep the plain "OSTREL_GetLastError() = 42." form. Each failure must still cost exactly one OSTREL_GetLastError call. The device agent is moving its failure reporting toward a shared helper that takes a consequence suffix. The rule code probably needs the same shape, and I still need to check how the rule session reaches that reporting.

The tests should pin the following. The unreachable-camera read-back is empty. An unreadable switch is left out. With either list read failing, OSTREL_SetSmartRuleSwitches is never called, and the camera's enabledTypes and disabledTypes match a snapshot taken before. In the last-error test, the two switch-read failures on the line-cross write path end with the "left unchanged" consequence, and the others keep the bare message.